The connection tests only run against the encrypted SQLCipher file, but the data-access layer now has to work against a database server as well. Today there is no check that the server path produces the same exception messages, row counts from Execute, dialect rewriting of "DELETE * FROM", and nested transaction behaviour. I want the connection tests that describe shared behaviour to run against every supported provider. The tests that only make sense for a file should stay file-only: connection-string parsing, locks and busy timeouts, and waiting on another program's writer. Where the engines word their errors differently, each provider's wording should be checked.

Right now every test in this file uses a ConnectionTest fixture derived from plain ::testing::Test. That fixture holds a default TestDatabase, which is the encrypted file. Some of these tests describe the contract of TNyConnection itself: the message format with zero, one or two engine descriptions; Execute returning changed rows and 0 for statements that change none; DELETE * FROM being accepted; a refused statement changing nothing; a second Open being refused; commit, rollback and nesting; ScopedTransaction; and Close rolling back. None of that is really about files. Other tests depend on the file itself: connection-string keys and quoting, a refused path not creating none.mdb, the failed-commit and rollback tests that fight over locks with SetBusyTimeout(200), and opening while a DatabaseLockHolder writer is active.

The other suites are being moved to the same pattern. CommandTest and RecordsetTest now derive from ProviderTest, build TestDatabase from GetParam(), and end with INSTANTIATE_FOR_EACH_PROVIDER. SchemaTest splits into a parameterised fixture and a file-only one. I'll do the same here. ConnectionTest becomes the parameterised fixture. A second fixture, FileConnectionTest, keeps the old ::testing::Test base and the default TestDatabase for the file-only cases. I'm choosing two fixtures over one parameterised fixture that skips on the server, because a skip would hide which behaviour is actually shared. Both fixtures need the Connection() and Names() helpers, so I'll duplicate those small helpers rather than build a template the way the schema file does. The body is a few lines, and the file gains nothing from the extra machinery.

The tests themselves need some changes. Error text differs between engines. SQLite says "UNIQUE constraint failed: Children.Name" and "near \"SELEC\": syntax error". The server says "duplicate key value violates unique constraint \"children_name_key\". Key (name)=(Anna) already exists." and "syntax error at or near \"SELEC\"". I'll compute the expected text with t.EngineText and keep the surrounding "NYADO exception: TNyConnection::Execute: " prefix and the "Earlier failure; " joining exactly as they are. That way the message format stays pinned for both providers. Only the engine's own sentence varies. A second, smaller change: "CREATE TEMP TABLE Scratch(x)" relies on SQLite accepting a column without a type, and the server will refuse that. The column becomes "x INTEGER". The test still asserts that DDL reports 0 rows.

A few cases need a closer look. ClosedConnectionFailsWithAMessageAndCloseNeverRaises builds its own unopened TNyConnection, so the parameter doesn't affect it. Running it per provider is harmless. SecondOpenIsRefusedAndKeepsTheOpenConnection passes a SQLCipher connection string to an already-open connection. The refusal has to come before any parsing, so it should hold on the server too. DialectRewriteLeavesTextValuesAlone calls TranslateSql and inserts a value. It is probably fine for both providers, but whether the server rewrite preserves the literal is exactly what it checks. NestedTransactions on the server depends on savepoints behaving like the file's. That test is the real check of this.

The file-only tests keep TEST_F under FileConnectionTest: RefusedConnectionStrings, ConnectionStringKeysIgnoreCaseAndValuesMayBeQuoted, AFailedCommitEndsTheTransactionAndTheNextSaveReachesTheFile, ARollbackOfTheWholeTransactionNeedsNoLock and OpeningWaitsForAnotherProgramsWrite. They use DatabasePath, Path and lock holders, which have no server meaning. I'll add a comment saying they cover what only the file has: its path, its key and its locks. The header comment changes to mention the real server.

Everything else converts from TEST_F to TEST_P. The namespace ends with INSTANTIATE_FOR_EACH_PROVIDER(ConnectionTest). After that, each shared test should pass on each provider. The exact server messages for duplicate keys and syntax errors are the new assertions to watch, because they pin the constraint name children_name_key and the wording the server gives in its detail text.